The test that checks veltrane-play plays what xm2wav renders, and names what it cannot play, also runs a batch of command-line usage checks. This buries unrelated failures in a playback test. The test should cover playback and unplayable input only.

Right now the playback test ends with a loop over usage cases. These are no arguments, an unknown option, a negative --seconds, and --seconds with no value, all expected to exit with status 2. Then --help is expected to exit with 0. Each case starts PLAY_TOOL in a ChildProcess, waits up to 10000 ms, and looks for "veltrane-play" in stderr, or in stdout for --help. None of this has anything to do with comparing device sound against the rendered WAV. Yet a usage regression would show up as a failure of the playback test. It also adds five process launches to a test that already waits on real playback.

I am taking the loop out and leaving the sound comparison as the test's last check. The usage expectations are still worth pinning down: status 2 before anything plays, status 0 for --help, and the tool named in the message. I need to check that another test covers them rather than let them quietly disappear. The earlier assertions in this test stay as they are.